Land pixels in the sea-surface classification often come out as cloud. The clear-sky tests, reflectance and split window, are designed for open sea and fail over ordinary land. Land should show as land unless its top is colder than any ground apart from ice or cloud.

Today seaSurfaceRow runs clearSky(t4, t5, albedo2, sun) before it looks at in.openSea. A land pixel that fails the reflectance or split-window test is marked Cloud and never gets as far as the Land branch. Those tests model clear ocean, so land often fails them and is misreported. My fix is to check the mask first. When openSea exists and is zero, the pixel is classed from its temperature alone: Cloud if t4 is below ClearSky::kColdestK, Land otherwise. The cold test still makes sense over land, because something that cold is cloud or ice. I considered running all the tests and only overriding the reflectance ones, but that is messier and the split window means nothing over land either.

When openSea is null, the order stays as it is: clearSky first, then NoData. The header comment on the clear-sky tests needs to say they apply to open sea. Tests should cover three cases. A land pixel with warm t4 and high albedo is Land. A land pixel below kColdestK is Cloud. A sea pixel that fails the split window is still Cloud.